Tintora has no way to start automatically when the user signs in to Windows, so users have to launch it by hand after every login. We want the app to support starting at login so its overlay and hotkeys are ready without any manual step.

This file wires up the Windows implementations behind a `Platform` object and hands that to `Tintora`. Today `Platform` gets the UI roles, tray, canvas, desktop, tree, tints, profile, files, process, shell, capture, encoder and hotkeys, but nothing that can register the app to run at login. The app core probably reaches the OS only through `Platform`, so a run-at-login capability has to come in the same way and not be a direct Win32 call from app code. That keeps the app logic portable and lets tests pass a fake.

I add a `Win32Autostart` member, include its header from `win32/autostart.h`, and pass it as the last argument to the `Platform` constructor. It has to be declared before `platform`, since members are initialized in declaration order and `Platform` holds a reference to it. `Platform` itself and its test doubles then need the new parameter too, and that still needs checking. A test should confirm that enabling and disabling autostart goes through this interface, and that the state read back from it matches what was set.